When a client disconnects, the driver never gets its file cleanup and close callbacks through the framework, and the handle each connection passes to requests is not a real framework file object. The driver should see cleanup at disconnect and close only after its last outstanding request completes.

Today the connection default-constructs its FileHandle, whose "file object" is just the handle's own address. Ending it is left to whoever opened it, so the driver's view of the file depends on the closed_ callback and not on the framework. The handle can now be built from the device. When the driver configured file objects, that creates a real FileObject. Its close() runs EvtFileCleanup on the calling thread and EvtFileClose once outstanding requests reach zero. So I construct file_ from device_ in the initializer list and call file_.close() in run() after the socket is shut down and before closed_ fires.

Closing there, not only in the destructor, means cleanup happens when the connection actually ends. Calls the driver never completed are dropped from shared_->calls, but their eventual completions still end the file's outstanding count, so close follows on a worker. close() is idempotent, so the destructor's second call is harmless. object() may now be null when the driver has no file config, and closed_ receives that. I still need to check whether closed_ consumers call the driver's close themselves, which would now double it.

Tests should pin three cases. Disconnecting with a request pending gives cleanup at once and close only after completion. With nothing pending, close follows straight away. Without a file config, the object is null.